Saving a file whose floating-point or single-precision property holds NaN or infinity can produce a document that will not load again. On the reading side, a single-precision element such as 1E39 is probably not rejected as out of range, and INF in a double element may not be refused either. I want two things. Non-finite numbers should be written as 0, so every saved document loads back. Out-of-range singles and INF text should fail the load with clear messages. The largest single must still survive a save and reload unchanged.

The document writer and reader in the persistent layer handle AFloat (double) and ASingle (float) properties. The writer probably formats a non-finite value as whatever text the formatter produces, such as INF or NAN, and the reader does not accept that text, so a save can give a document that cannot be reloaded. On the reading side, parsing a single probably goes through a double and narrows it to float. A value like 1E39 then quietly becomes infinity instead of failing. I want the writer to emit 0 for any value that is not finite. I want the reader to reject INF with "'INF' is not a valid floating point value" and an oversized single with "'1E39' is beyond the range of a single-precision value", next to the existing invalid-integer and currency messages.

The obvious range check compares the parsed double against std::numeric_limits<float>::max(). That check is wrong here. The writer uses 15 significant digits, and at that precision the largest single comes out a little above its exact value, so a strict comparison would reject our own output. The right bound is the point where rounding to float overflows: the maximum plus half the step to the next power of two, with anything strictly below it accepted. I'll put that test in a small helper in the persistent code so the loader can use it, rather than guessing a tolerance.

The tests should cover both new failure messages in the LoadFailures table. They should also check that NaN in float_ and infinity in single_ are written as 0 and that the reloaded document gives identical XML. Finally, single_ set to the float maximum should reload equal to it and produce the same XML again.